The General tab of the Options dialog lets the learner pick a guitar type (six string, four- or five-string bass) but offers no way to choose a tuning. Anyone who plays in a non-standard tuning cannot set it where they set everything else about their instrument. The tab should show the current tuning, let the learner change it, and save it with the other settings. The tuning and the guitar type must always agree, changing in either direction. A bass must still be held to the simple fretboard appearance.

Today the tab loads and saves `settings.guitarType` through the `optGuitarType` radio group. Save writes it only when a button is checked. `OnGuitarTypeClicked` does one job. For any type other than 0 it switches the fretboard style to Simple and disables the Realistic button, so only a six-string guitar can use it. Nothing here touches the tuning. The settings code can already read a tuning with `TuningFromSettings` and store one. The only thing missing is a control on this tab that edits it.

I am adding a `TuningPicker` under the guitar-type group and connecting it in both directions. Choosing a guitar type moves the picker to that instrument. Choosing a tuning sets the radio button through `GuitarTypeOf` on the tuning's kind. Both paths need the same fretboard-style rule, so I am moving that rule out of `OnGuitarTypeClicked` into `EnableFretboardStyles` and calling it from both. The reverse mapping, from guitar type to instrument, is currently inline in `TuningFromSettings`. I am pulling it out as `KindOfGuitarType` so the picker and the loader share it instead of keeping a second copy. Any value it does not recognise falls back to the six-string guitar, as before. I am keeping the radio group rather than replacing it, because `guitarType` is still stored for programs that only know the three types.

There are a few edge cases. On Load, `TuningFromSettings` reports a problem string for a stored tuning it cannot read. I am deliberately ignoring it here, because start-up has already told the learner. Guitar type 2 covers both five- and six-string bass, so a six-string bass tuning selects "Bass (5s)". I still need to check whether `SetInstrument` emits `tuningChanged`, and whether `SetChecked` emits `clicked`. If either does, the two handlers will call each other. That should be harmless only if the round trip settles on the same values, and I need to confirm it does. Save calls `StoreTuning` on the picker's current tuning in addition to the guarded `guitarType` write. The header needs the new member and the two new slots. Separately, a test that closes the start-up window outside a running event loop would leave a pending exit that ends the next dialog immediately. Guarding `QCoreApplication::exit` with the thread's loop level avoids that.

Tests should check these behaviours:
- `KindOfGuitarType` maps 0, 1, 2 and an out-of-range value correctly.
- Loading bass settings puts a bass tuning in the picker.
- Clicking a bass type moves the picker and forces Simple.
- Picking a bass tuning checks the matching radio button and disables Realistic, and picking a guitar tuning re-enables it.
- Save writes both the tuning and the matching guitar type.